Today the client gives no help when the tls-auth or tls-crypt settings don't match the server's. Every server datagram fails authentication and the user only sees "the negotiation timed out". The detailed form of that error should say how many server datagrams failed authentication. It should also say what to check: the key, its key direction, and the auth digest. The short message and the NegotiationTimeout kind stay as they are.

Server control datagrams that come again later are another problem. These include an old soft reset, the first hard reset arriving mid-renegotiation, and an earlier key id's ACK once key ids wrap. When they are authentic, they can disturb a live session. Under a wrapper they should be dropped and counted, while a restarted server is still recognised.

In the session tests, a wrapper mismatch today is only checked as a plain NegotiationTimeout. Each bad datagram from the server is dropped quietly, and handle_control_datagram returns an empty result. The user is left guessing. I want the session to count those authentication failures and put the count in the alternate form of the timeout error. The plain form stays "the negotiation timed out", so existing callers and log lines don't change.

To test this I'll build a server control channel whose wrapper differs from the client's in one respect at a time. One case uses another key under tls-auth and one under tls-crypt. One uses the client's own key direction. One uses a different digest (Sha1 against Sha256). In each case the server sends the same hard reset three times, one second apart. I then advance the fake clock 10 s plus 1 ms and call session_tick. The detailed text must name exactly 3 datagrams, which pins down that the count is per datagram and not per distinct packet.

The second need is about authentic datagrams played back later. The plain-only behaviour is the thing to watch. A soft reset for a key id that is already past would probably start a renegotiation again. A replayed first hard reset during a renegotiation probably looks like a server restart. An ACK from an earlier key id could clear our new soft reset from the send queue once key ids come round to the same value. The wrapper's packet id and time are what can tell these apart. The wrapper-level checks for that, which refuse a datagram as Replay and count it in rejected.replayed, are being exercised alongside this. What remains for the session tests is to show the session-level effect.

So I'll write small helpers that run the pair to each point and keep the server datagrams of one opcode on the way. One delivers datagrams back and forth until both sides go quiet. One does the first negotiation. One renegotiates, started by the server under a given key id or else by the client. Each case then feeds the kept datagram to the client again, one second later. For replays I expect an empty reply and a replayed count of exactly 1. I also expect last_received left untouched, so that a replay doesn't keep a dead peer looking alive. A per-case check then confirms the state didn't move: live and negotiation key ids, the renegotiating flag, and the send queue still holding our soft reset.

Without a wrapper nothing can tell a replay apart, so those cases run only under tls-auth and tls-crypt. One case is deliberately not a replay: a fresh soft reset for the live key id. That must be acknowledged with a single ACK and otherwise ignored by the session's own rule, with the replay count staying 0. It runs under every wrapping, plain included, so the replay checks don't swallow legitimate resends.

The edge case that is easy to break is a real server restart. It has a new session id and a later wrapper time, and it must still end the renegotiation with StaleSession, as it does now. A hard reset from a session whose wrapper time is older than the one in use must not count as a restart. I'll test both under each wrapper, the older one first. The older one (60 below the base time) is dropped with replayed at 1 and the client still renegotiating. The newer one (60 above) yields StaleSession. This needs a restart helper on the scripted server that takes a wrapper time, which is probably new there.